The network-shutdown test that checks no socket is left open no longer matches the project's formatting rules. Its long lines are wrapped for a narrower column limit, and the scheme-handler factory override packs several parameters onto one line where the style puts each on its own line. A format check or a fresh formatter run rewrites the file, which adds noise to unrelated work. I want the file laid out exactly as the formatter produces it, with the test's behaviour unchanged.

The test code itself is fine. It opens three held loopback requests and one request against a `stuck://` scheme whose handler never answers, then shuts down. It checks that the handler saw exactly one cancel, that the server sees three abandoned holds within 10000 ms, and that a late `CefURLRequest::Create` returns null. The problem is layout only. The override of `CefSchemeHandlerFactory::Create` puts `CefRefPtr<CefBrowser>`, `CefRefPtr<CefFrame>` and `const CefString&` on one line. The configured style puts one parameter per line once a declaration has to wrap. Two of the three `CefURLRequest::Create` calls are broken as if the column limit were narrower than it is now. The other test files and the scheme header need the same treatment: declarations go one parameter per line, and calls that fit get joined onto longer lines.

I would rather run the formatter over the file than hand-edit it, because hand edits tend to drift from what the tool wants and the next run would undo them. That means the `requests.push_back` call moves its argument onto a single continuation line, and the late-request `EXPECT_FALSE` rewraps so only `nullptr` spills over. The edge case to watch is that nothing but whitespace changes. No token, argument order or literal such as "/hold", "/late" or "stuck://x/" may move. No new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file untouched.